The open pyramid level of a layer is tied to local files: it opens the level's header and data files itself and knows their layout. That layout covers the data-file-end table, append positions, in-place rewrites and what an empty tile's offset looks like. Layers kept in the raster database cannot reuse its tile cache, read-ahead, statistics and write-back logic. The open level should work for a layer of either kind. Tiles should move between the cache and whatever stores them, and local-file layers should behave and stay as durable as they do today.

Today OpenLevel owns a LevelFileSet and an appendAt_ vector. Open takes a layer directory and a PyramidLevelRec. It opens the files, reads the DataFileEnds, computes append positions and reads the index. IsEmpty compares a record's offset with kEmptyTileOffset, and tile_count comes from the file set. Reads go through files_.data_file_of(t), and Close writes the tables when the index is dirty and then calls MarkClosedOnce. The file format is woven through the code that handles cache slots, inflation and statistics, so a database-backed level has no way in.

Adding a branch on the layer kind inside OpenLevel would put two storage models in every read and write path. A copy of OpenLevel for the database would duplicate the cache and write-back logic, which is the delicate part. Instead I give OpenLevel a unique_ptr to an abstract store. The store provides the layer info and geometry, loads the index, reads a tile's bytes into scratch, stores a payload and updates the record, hears about changed records, and finishes at close. The file-specific durability rules move into a file-backed store. These are appending at the real end of a data file, rewriting in place only in the same form, and writing the tables after the data is synced. OpenLevel keeps two rules of its own: a record changes only after its payload is fully stored, and every failure is remembered.

Several small things depend on the file format. Whether a tile is empty should not be judged from an offset, so IsEmpty and the Close, fetch and stats checks use a shared record test. tile_count becomes index_.size(), because the store fills the index. Open now takes the store and moves it into store_ only after the index, the pack buffer and the refs have all succeeded. When Open fails, the argument's destructor drops the store, so nothing is held, and a null store fails at once. Close always calls Finish with the dirty flag rather than writing tables itself. The file store probably handles both the table write and MarkClosedOnce there; I need to check that the close mark still happens when the index is clean.

The read paths need care. A raw tile must be exactly the block size and is read straight into the cache block. A zlib tile is read into packBuffer_ and uncompressed. Read-ahead now skips tiles that are raw, have a zero stored size, or are already held by the inflater. It fetches bytes from the store and hands them to the inflater instead of a file. When a tile becomes empty, no payload is written, but a database row may still need updating. So WriteTileBlock tells the store through RecordChanged and marks the level failed if that fails. The file store just returns true there.

Other code has to follow. The layer code that calls Open must build and open the file store itself. BackgroundInflater needs to be able to start from bytes and report whether it already holds a tile. The old file-based payload read and the read-ahead start-from-file path may go unused and need a look.

Tests should show that local levels keep their behaviour. Writing, closing and reopening should read back the same cells. A shrinking payload of the same form should be rewritten in place, and a change of form should be appended. Appends should land at the real end when the table lags. Emptied tiles should read as empty. With a fake store, tests should check that a failed Open holds nothing, that RecordChanged is called for emptied tiles, that a failing store makes Close report not ok, and that Finish receives the right index-changed flag.